Computing the summary sheets (A15, and likewise A9, A13 and A30) writes income kind codes back into the declaration's sources. This means a computation mutates the document it reads, and codes left over from earlier runs linger in the data. The sheets should compute from a read-only declaration and still expose each source's kind code.

Right now kTSvodSumPrilA15::Compute takes a non-const mTDeclaration and, for a non-resident form, walks Income30 and stamps IncomeKindCode = "08" onto each source before summing TotalIncome, TaxableAmount and the 15% tax. A resident form returns early without touching anything. The sibling sheets follow the same pattern: A9 stamps "10", and A13 and A30 classify or stamp their sources. So computing a sheet changes the document it reads, and codes from earlier runs stay behind in the sources.

I want Compute to take a const declaration and record the codes on the sheet, keyed by source list and index. Here that means recording "08" against Incomes30 at index i. Reset already reassigns the whole object, so codes from a previous computation go away with it. For a resident declaration A15 stores no codes, so looking up Incomes30 at 0 should give an empty string. The tests should read the codes from the sheet rather than from the document, and the A15 test should also confirm that the source's own TaxComputed is left untouched. The other sheets need the same const signature and code storage so that every sheet behaves consistently.